The test listener that gives every test a fresh user folder cleans up too little now that the game's real start-up, frame loop and shutdown run in-process under test. A test that starts the game, or stops part-way through start-up, can leave windows, message and cursor managers, settings, the user profile, fonts, terms, the preload list, the installed seams, the game app, display state and loop state alive. The next test then starts from dirty global state. Each test should begin clean, whether the game it ran finished or not.

Today OnTestEnd in FreshUserFolder releases the sound manager, the log, the app config and the UI info holder. It then resets write faults, the language name, the renderer, the tick source and the data root. That covers the earlier program, which only prepared folders and logged. Now main installs game seams and calls RunGame, and the new start-up tests drive a running game with frames and a shutdown. So many more process-wide singletons and registries can outlive a test: the window manager, the message manager, game cursors, TSettings, TUserInfo, the user-info records hook, TTerms, TFontRegistry, the preload list, the seams set by SetSeams, the game app, the display modes, and the main loop's state.

Order matters. The windows hold textures, so TMyWindowManager, TMyMessageManager and TGameCursors have to go while the renderer still exists. That means releasing them before DestroyRenderer. The sound manager still goes before the log because its audio thread may write to it. Settings, user info, terms, fonts and the preload list also own textures or refer to logged state, so they go before the log and the renderer. The seams, the game app, the display and the loop state are plain state that I reset after the renderer. I reset the loop state by assigning a default-constructed TLoopState through GetLoopState().

All of these releases must be harmless when nothing was created, since most tests never start the game. I should check that each Release or Destroy tolerates a null instance. A test for this would start the game, or fail it half-way through start-up, and then check that the next test sees no settings, no seams and a fresh loop state.